The secondary-port tests are longer than they need to be. Parsing time-difference text and blending high- and low-water time differences sit in two separate tests. The height-difference cases build a separate named record for each pattern of known levels, then reach those records through pointers. One extra assertion, about equal bounding levels, also sits outside the case table where it belongs. I want these tests to be compact and easy to scan, with every height-difference pattern read as one row of the table. Coverage and expectations must stay exactly as they are. The file also includes headers it does not use, and those should go.

Today the time-difference coverage is split in two. SecondaryPort.TimeDifferenceTexts checks ParseTimeDifference on a handful of strings, including the empty string giving 0. SecondaryPort.TimeDifferenceBlendsHighAndLowWater builds a record with +0100 high water and -0030 low water. It checks TimeDifferenceHours at coefficient 1, -1 and 0, and then checks that a record with only the high-water value gives 0. The parse cases are the basis for the blend, so I will fold both into one test named for the behaviour they cover together. The "only one given" record has no other use, so I will build it inline in the assertion.

HeightDifferenceByPattern currently declares six DifferenceRecords: full, springs, neaps, only, odd and noSprings. All six carry the same four differences, 0.40, 0.20, -0.10 and -0.30, and differ only in which of the four reference levels are filled in. The case table then holds pointers to them. I will add a small lambda, levels, that takes the four level strings and returns a record with those fixed differences. That makes each row show its level pattern directly, and the shared differences appear once with a comment. Two records are used more than once, `full` six times and `only` twice, so I keep them as named variables. The one-off patterns become inline levels(...) calls in the rows.

Once rows hold temporaries, Case must store the DifferenceRecord by value instead of by pointer. A pointer to a temporary in an aggregate initialiser would dangle. The loop then calls HeightDifference(c.r, c.h, c.c) directly. Copying a record per row is cheap in a test, so I prefer by-value storage to keeping named records alive just to point at them.

The `flat` check has levels 3.00/3.00/1.00/1.00 and expects 0 at height 3.5, because equal bounding levels skip their band. It fits the table shape exactly, so it becomes another row and the trailing assertion goes. One subtlety: it was an EXPECT_EQ and becomes an EXPECT_NEAR within 1e-12. That is a slight loosening, but the expected value is zero and any real regression would be far larger. The `same` loop over coefficients uses a different record shape, with no levels and all differences equal. It stays as it is.

The test file's own includes drop <cmath> and common/VbNumbers.h. Nothing remaining in the test body seems to need them: the lambda builds strings and the assertions use gtest macros. I still need to confirm each was only pulled in for removed code, and that the build still finds std::array and std::string through the remaining headers.

What the tests should pin down is unchanged. The parse results for signed, space-padded, twelve-hour and empty texts. The blended time difference at high, low and mid water, and zero when only one side is given. The height difference exactly at MHWN and MLWN, halfway within each band, and extrapolated above MHWS and below MLWS. The springs-only and neaps-only interpolation, and the mean differences with no levels. Zero for the inconsistent partial patterns and for equal bounding levels. Every expected number carries over as is, so any failure after the restructure points at the rewrite rather than the engine.